Today the engine passes the block's settings on to its stages by special-casing each one: the hit detector's sensitivity and focus, and the layer dynamics amount. Stages should instead pick up whatever they need from each block's settings themselves. That way, adding a setting to a stage (any channel's core, body, synth or output stage included) no longer means editing the engine.

Right now applyDetection pushes layerDynamics into hitDynamics on every block. It also keeps appliedSensitivity and appliedFocus so it calls setSensitivity or setFocus on hitDetector only when they change, because working out the thresholds takes powers. Those two members are reset in prepare. Every new setting therefore needs engine bookkeeping. I'll turn it into handSettings, which hands the block record to every stage that has a takeSettings method, using a detection trait. That covers hitDetector, hitDynamics, envelopeFollower, and each entry in transientCores, bodyProcessors, synthEngines and outputStages. Stages without takeSettings compile to nothing.

The change-detection moves into HitDetector. It keeps its last clamped sensitivity, starting at -1 so the first call always computes, and returns early when the new value matches. The range check on focus also moves into HitDetector: an out-of-range value counts as All. A test should cover three things: setting the same sensitivity twice gives the same thresholds, an unknown focus reports all hits, and layerDynamics still reaches hitDynamics every block.